A loaded log table keeps the whole file's bytes alive for as long as it exists, even though only a few columns are ever read back from them. With big logs this wastes a lot of memory. It also makes taking a subset of rows, or keeping just the user names, expensive, because the table can't be shared and would have to be copied whole. Building a table should also be faster on large files. A table and the pieces taken from it should share their data. Renaming a user in one must not change what the others show.

Right now the builder takes ownership of the file's ByteBuffer and stores it in the table. Each Row holds three Spans into it, for Date/Time, Account and File Name, plus the interned address and name ids. Bytes() slices the buffer by span. addresses_ and names_ are StringPool values held directly in the table. So the table's footprint is the entire file plus the pools, even though the Address and Name bytes have already been interned and the rest of each line is never looked at. The pools are also move-only, so there is no cheap way to hand out a table of selected rows, or one that only answers name lookups.

My plan is to stop keeping the file at all. For each row I copy only the three kept cells into a ByteArena, joined by tabs, and record the start and total length in the Row. A cell never contains a tab, so Field(row, index) can skip index tabs and cut at the next one; empty cells still come out as empty views. The arena grows in 8 MiB blocks (kKeptBlockShift is 23). I prefer one joined text over three separate offsets because it keeps Row small: one offset and one length instead of three spans.

The arena and both pools become shared_ptrs to const data, or to a mutable StringPool for names. A selection of rows and a names-only table can then point at the same storage and copy only the row vector. The one mutation is RenameUser. If `to` is already in the pool, only row ids change and nothing shared is touched. If it has to be interned and names_.use_count() is above one, I first copy the pool, so the other tables keep the names they had. That needs a copy constructor on StringPool. An empty or moved-from table points at static shared empties, so it needs no memory of its own. A rename on one of them finds nothing in the empty name pool and returns 0, so the shared empty pool is never written. Moving has to swap those empties back into the source and clear its rows, which is why the defaulted move operations go.

The builder no longer sees the file buffer. It takes batches of Cells and learns the encoding only at Finish, which still decodes non-UTF-8 names one-to-one so ids keep their meaning. To cut interning work, I remember for each address the name id it last had, with that name's length and first eight bytes. A name of up to eight bytes that matches on length and head is equal outright; a longer one is confirmed with StringPool::Holds before the remembered id is reused. After building, the address pool's index is dropped because addresses are only ever read by id. This is worth a look: anything that later calls Find on addresses would now find nothing.

Other code has to follow. The header needs the shared_ptr members, Field, the new selection methods and the builder's new interface. StringPool needs Holds, DropIndex and a copy constructor. The parser has to build Cells and call Finish with the encoding. Callers of Address, Name and FileNameBytes keep the same interface.

Tests should pin down several things. A selection still shows the old name after the source renames to a new name, and the reverse holds too. Renaming to an existing name returns the right count. Empty and non-ASCII kept cells come back byte-exact. A moved-from table reports no rows and still works. SelectRows throws out_of_range for a row past the end. The name cache should be tested with one address alternating between two names of equal length that share their first eight bytes; each row must keep its own name.